The lesson page that `quendrill-maze lesson` writes is in English only. Its title, its noscript message and the maze picture's alternative text do not follow the class's language. Teachers in German- or Spanish-speaking classrooms need the whole page in their students' language, including the parts a browser shows before or without JavaScript. The page should be writable in German, English or Spanish, chosen with `--language` or taken from the locale when that is one of these, falling back to English. An unknown language given on the command line should be refused with a clear message.

Today `LessonPage` fills lesson.html's placeholders from `LessonParts`. It inserts `parts.title` already composed and HTML-escaped, and `PageScript` concatenates fixed script parts. The first of these, "texts", is always read from script/texts.js. So every string the page shows is English, and so is the title that the caller builds. Some text sits outside the script entirely: the tab title, the noscript message and the maze image's alt. The script's table alone cannot translate those, because they appear before any script runs.

I'll add one table of texts per language: script/texts.js for English and script/texts.<lang>.js for the others, declared through `LessonLanguages()` as de, en, es. `TableFile` picks the file. `PageScript` takes that table's bytes and splices them in where the "texts" part would go, comparing against the part name with `std::string_view`. The closure and the order of the parts stay the same, and the policy hash is still computed over the script actually emitted, so the swap needs nothing else.

For the static parts, I want the table to stay the single source of truth rather than duplicating strings in C++ or adding more placeholders per language. So I'll extract `pageTitle`, `cellPattern`, `noscript` and `mazeAlt` from the table text with a regular expression. Each entry is `key:` followed by one or more double-quoted literals joined by `+`, ending in a comma at line end. I'll decode each literal as JSON, which is valid for double-quoted JS strings with standard escapes. This is deliberately narrow: the tables must keep that shape for these keys, and a missing key throws a runtime_error naming it. That turns a malformed table into a loud failure rather than an empty title. Single-quoted or template strings would not match, and the comment on `TableText` will state the expected form.

Because the title is now localized, the caller can no longer pass a finished string. `LessonParts` carries `language`, `file`, `from` and `to` instead, and `TitleFrom` builds the title from `pageTitle` with %1 the file name and %2/%3 the cells, each formatted through `cellPattern` with column and row. The language also fills a new LANGUAGE placeholder, probably for `<html lang>`. Every inserted text goes through `toHtmlEscaped`.

Elsewhere, the lesson command has to accept `--language` and validate it against `LessonLanguages()`. It defaults through `Locale::Language`, which falls back to English. lesson.html needs the LANGUAGE, NOSCRIPT and MAZE_ALT placeholders, and texts.de.js and texts.es.js have to carry every key the English table has, in the parsed form. Where the command currently builds the title, it should now fill the new fields instead.

Tests should pin down several things. A page generated with each language has the right `lang` attribute, a localized title containing the file and both cells, and a localized noscript text and alt. The script contains that language's table and not the English one. An invalid `--language` is rejected with the listed choices. Every table defines `pageTitle`, `cellPattern`, `noscript` and `mazeAlt` in a form `TableText` can read, including a case with escapes and `+`-joined literals. Locale fallback should be checked too: an unsupported locale such as French yields English.